The C++ sources don't follow one layout. Some files keep short `if` bodies on the same line and others don't. Quoted includes are in no particular order, so "FlameEngine.h" sits after "NumBar.h" in one place and elsewhere in another. Some calls run far past the width of the surrounding code, and `switch` cases are indented differently from file to file. This makes diffs noisy and reviews slower.

I want every source file brought to one consistent layout, with no change in behaviour. In particular, the test probe readout that tests depend on must stay the same.

The probe file has two helpers. `TestProbeText` walks the top-level and named widgets and emits `name=value` lines for focus, emitter count, window states, message boxes, click positions, geometry, tab captions and `TNumBar` positions. `InstallTestProbe` reads `QUELMA_TEST_PROBE` and, on a timer, rewrites that file through `QSaveFile`. The logic is fine. The problem is layout. It mixes one-line `if (...) return;` with braced blocks, writes `}  // namespace` with two spaces, and runs several `Line(...)` and `mapToGlobal(...)` calls well beyond the width used elsewhere. The neighbouring files have the same problems: unsorted quoted includes, a stray blank line before `ParseCommandLine`, case labels indented under `switch`, and one-line constructor bodies in the wait-cursor class.

The cause is simply that nothing enforces a style, so each edit followed its author's habit. I don't want to hand-edit a few offending lines. I would rather apply one formatter-style rule set uniformly across the tree so the result is reproducible. Every conditional body goes on its own line. Long argument lists and `.arg()` chains break at a fixed column. Quoted includes are sorted alphabetically within their block, while system includes like `<cstdlib>` stay in a separate block. The trailing namespace comment gets a single space, and case labels sit flush with their `switch`. Hand-fixing only the worst lines would leave the next edit free to reintroduce the mix.

Reordering includes is the one edit that can change compilation rather than just whitespace. Moving "FlameEngine.h" ahead of "MainForm.h" and "NumBar.h", and "MessageBoxes.h" further down in the main form file, only works if each header is self-contained. I need to check that none of them silently relied on something included earlier. If one did, the fix belongs in that header, not in keeping an arbitrary order. Moving `<QMessageBox>` and `<QUrl>` into alphabetical position among the Qt includes carries the same, smaller, risk.

Everything else is whitespace. I still want to read the rewrapped expressions carefully, because a misplaced break can hide a changed grouping. Examples are the conditional choosing `QPoint(8, W->height() / 2)` versus `W->rect().center()` for check boxes, the `" active"` suffix in window lines, and the `QStringLiteral("%1 %2 %3 %4")` chain for geometry. The same applies to the multi-line condition in `LoadFormPlacement` that tests `Parent == "Desktop"` and a non-null `parentWidget()`, and to the `Switch` test in `ParseCommandLine`. Their operands and order must stay exactly as they are. Comments such as "never stored minimised" and "Written whole and renamed" stay attached to the lines they describe.

This touches many files at once, so it should land on its own, separate from any functional work. That way history and blame point to a formatting-only step. Other files not yet reviewed probably need the same treatment for the style to be uniform, and I need to look at them. Whatever configuration drives the formatter should live in the project, so that later edits can be checked against it.

For testing, the build must compile cleanly after the include reordering. The existing tests that read the probe file should pass unchanged. That is the real guard: the readout keys (`focus`, `emitters`, `window.*`, `messagebox.*`, `pos.*`, `geom.*`, `pos.tab.*`) and their value formats must be byte-for-byte what they were. If the tests can, a check that running the formatter again produces no further edits would keep the layout from drifting.